The script-choosing dialogs (Save Script As, Insert/Edit Script, Load Scripts) show their name lists in item-based list widgets. They should show the same names through plain list views backed by a string model. The names must stay read-only, and clicking, selecting and moving names must keep working as it does now.

Today frmSaveScript holds a QListWidget as m_files and exposes it through File1(). Form_Load fills it with addItems from ScriptFolder::Names, and File1_Click copies currentItem()->text() into txtName. The sibling dialogs frmScriptEdit and frmLoadScript use QListWidget in the same way. I want all three to use a QListView over a QStringListModel owned by the view, with NoEditTriggers so that clicking a name never turns it into an editor.

In this header that means swapping the forward declaration, the accessor's return type and the member type, and noting the model beside m_files. The source then sets the model's string list in Form_Load and reads currentIndex().data() in File1_Click, guarding against an invalid index. The itemClicked connection becomes QListView::clicked. In frmLoadScript, moving one name becomes a row insert on the target and a remove on the source, and moving all becomes concatenating the lists. Tests should check that File1() is a QListView, that it lists the folder names, that clicking a row fills txtName, and that the names cannot be edited.